Opening a sound file now takes the file's size twice. The chunk guard runs fstat on its own descriptor, and OpenSoundFile runs fstat again after libsndfile opens the file, to check the frame count. The two size checks could end up with different numbers. I want one fstat at open time whose result both checks use, so the chunk walk and the length check agree on how big the file is. Separately, the test for "16-bit PCM at the output rate with every channel passed through" is written out in two places: one-shot decoding and the music stream. Both places should share a single definition, so the two paths cannot drift apart.

Right now OpenSoundFile opens the descriptor and calls CheckSoundChunks(fd). That function runs fstat internally and treats a failure as a size of 0, meaning nothing is walked. After that, sf_open_fd runs. Only once it succeeds does the function fstat again, store st_size into sound->bytes, and pass it to CheckSoundLength. So two fstat calls feed two guards, and sound->bytes is set only on the path where libsndfile has accepted the file.

My plan is to move the fstat ahead of the chunk check and store sound->bytes right away. Then CheckSoundChunks(sound->fd, sound->bytes) and CheckSoundLength(sound->info, sound->bytes) both read the same number. For this, CheckSoundChunks needs to take the size as an int64_t parameter and stop calling stat itself. The sound guard source then no longer needs sys/stat.h. Its header comment should say that `fd` is of `size` bytes. Taking the size as an argument also means a test can hand it any size directly. A different option would be to keep the fstat inside the guard and return the size through an out-parameter, but that tangles the guard's job with file I/O. Passing the size in is simpler. The fallback stays as it was: if fstat fails, status is zero-initialised, so the size is 0. The chunk walk then covers nothing and the length check refuses any frame. I'll move the comment along with the code and make it name both effects. One side effect is that sound->bytes is now filled in even when the chunk check or sf_open_fd refuses the file. That looks harmless, but callers that read bytes after a refusal still need a look.

The second part is the predicate. Decode computes `unchanged` as the fold passing through, the rates matching, the subformat being PCM_16, plus AUDIO_S16SYS output and a frame count other than SF_COUNT_MAX. MusicStream::Open computes `direct` from the first three conditions only. I'll pull those three into NeedsNoConversion(info, fold, output) and place it next to RateConverts. Decode keeps its two extra conditions on top, because they are specific to reading the whole file into an S16 buffer at once. The stream deals with the mixer format in a different way, so it doesn't need them. The comment on the helper should make clear that it means "no conversion except into the mixer's format." That keeps anyone from later putting the output.format test inside it, which would quietly change how the stream behaves.

The existing chunk-guard test calls CheckSoundChunks(fd) directly. It has to fstat the descriptor, assert that the call succeeded, and pass st_size, so it needs sys/stat.h. It should still assert that the descriptor's offset stays at 0 after the check. Any other callers of the one-argument form need the same update, and the compiler will point them out.

For tests, I want each row of the chunk table to keep its expected verdict when given the real file size. That shows the new parameter carries the same information the internal fstat did. A case with size 0 should pass any file, because nothing is walked. Tests on the decode and stream paths should show that a 16-bit, same-rate, passthrough file still takes the unchanged and direct routes, and that a different rate or subformat does not.